When a check run is killed while it builds an index table, it leaves a "~....DBF" temporary, and often its ".CDX", in the DISKINFO folder. Nothing ever removes them, so a machine that is interrupted often slowly fills the folder with orphaned files. A later run should clear these leftovers. It must not touch a temporary that another run is still building right now, and it must never touch the real CDnnnnnn tables.

Today the temporary name comes from TemporaryIndexTablePath, a "~" plus random hex ending in ".DBF". The builder renames the file into place only after it is flushed. The header comment admits a killed run leaves the temporary behind. Nothing sweeps the folder, and age alone cannot tell a dead temporary from one a concurrent run is filling. So the builder needs a liveness marker. It should hold a shared lock on one byte (kBuilderLockByte), placed far past the table data and away from the engine's own lock bytes. It should take that lock on a file it creates itself before the engine creates the table in the same file, so the table never exists unlocked. A sweeper that can lock the byte exclusively knows the builder is gone. The sweeper should also leave alone anything younger than kStaleTemporarySeconds, which covers the short window around creation.

For the sweep, I list the folder first and collect base names into a set. I delete only after the listing, never while iterating. Names qualify only if they start with "~" and end in ".DBF" or ".CDX", compared without regard to case, so CD files stay out of it. A ".CDX" with no table left has no builder, so if opening the table fails, I remove both files. If the mtime cannot be read, I skip the file. CheckAndIndex calls this after making the folder. A test should cover several cases: a killed pair, an orphan index, a locked pair, a young file, and CD files kept.